Reading files from disk is unreliable and quiet when it fails. Today a read either returns the contents or nothing at all, so callers cannot tell a missing file from one they lack permission for, from a folder, or from a file that is too large. Pointing the programs at a named pipe can hang them while they wait for a writer. An oversized file is quietly cut short instead of being refused. Every read of a data-directory file, a resource or a file named on a command line should return the whole file or a clear reason why not, and should return at once. Users also need readable, escaped file names in error messages.

Today `readFile` opens the path with a plain blocking `open`, reads until it reaches `maximumSize`, and returns an optional string. Because it opens blocking, a named pipe at that path makes it wait for a writer. A device is simply read. A file over the limit comes back truncated, with no sign that it was cut. Every failure collapses into `nullopt`. Other readers have their own rules: the bundle code, for instance, has its own `readResource` with `is_regular_file`, `file_size`, a 16 MiB cap and an ifstream. So the rules differ from one reader to the next.

I want a single reader that returns a result value: the bytes, an optional `FileError`, and a `missing` flag. Most callers treat a missing file as "nothing stored yet", so that case needs to be easy to test without matching on the error text. The steps are: `stat` first, so a device is never opened; then open with `O_NONBLOCK | O_NOCTTY`; then `fstat` the descriptor, in case the name was swapped between the two calls. Only a regular file is accepted, and its size is checked against the limit before reading. If the file grows past the limit during the read, that is refused too. I could have kept the optional string and logged inside the reader, but then callers could not tell missing from broken. A companion `checkStoredFile` runs the same checks for callers that pass the path on rather than reading it. The default limit of 2^31 goes away. Each caller has to choose a limit from a shared set of constants, so there is no single hidden default.

`FileError::description` should escape the path, because names can come from outside. Every caller of `readFile` has to move to the new reader. The bundle's resource reader also needs to move over, with its warnings probably going through the console printer. Other callers of `readFile` still need a look.

Tests should cover these cases: exact-limit and empty files read; one byte over refused as "it is larger than 9 bytes"; missing with the flag set; a path through a regular file as "a part of its name is not a folder"; `/dev/null` as a device. `checkStoredFile` should give the same error in each case. A pipe, folder or oversized file must be refused without blocking.